Loading a database that is already loaded currently sets up a whole new worker and throws the old one away. That costs a thread for every reload. A reload should keep the same worker, but it must still behave exactly like a fresh connection. Any open transaction and temporary tables from before must be gone. If the reload fails, the database should end up not loaded. A later successful load should recreate a file that was deleted in the meantime.

Today `SqlService::load` always builds a new `Connection` for the path. It swaps that into the registry slot and hands the old one to `dispose`. The old thread probably has to drain and be joined, and each reload pays for a new thread. Instead I want to keep the existing `Connection` when the slot is already filled and queue another `open()` on it. Work queued before the reload then still runs on the old sqlite handle, in call order, and the reload's open replaces the handle after it. For that, `open()` can no longer assume it runs first. It has to close any existing `db_` with `sqlite3_close_v2`, null it and clear `open_error_` before reopening. Closing the old handle is what rolls back the open transaction and drops the temp tables.

The tricky part is a failed open. Today the failure path unregisters when the slot still points at this worker. With a shared worker, though, a later load may already be queued behind the failing one and might succeed. So I count the loads per connection in a `loads` field guarded by the registry mutex, and each load captures its number. A failure unregisters only if the slot is still this worker and no newer load has been counted. A close followed by a new load still gets a fresh `Connection`, because the slot is empty then.

The test should cover several things:
- A reload rolls back an uncommitted insert.
- A temp table is gone after the reload.
- When the directory is removed, the load fails with "unable to open" and a select then reports "not loaded".
- After the directory is recreated, a load creates the file with an empty schema in WAL mode.